When the editor picks a voice (chart, arrows, Save, Delete), only the voice number changes right away. The voice itself, its nine voice parameters and its switches and effect flags follow only once an audio block runs and reports back to the host. An edit made in between therefore lands on the old voice or is thrown away, and the host sees the change late. Choosing a voice should take effect at once: number, parameters, switches and record all together. Any later edit should build on it whether or not a block has run, and the next block should play exactly that.

Today `saveUserVoice` writes the slot, sets `reloadVoice` if the slot is already current, and calls `setCurrentVoice (slot + 200)`. `requestVoice` similarly stores `requestedVoice` and moves the number parameter. Nothing else changes on the message thread. The audio block later sees the new number, selects the voice from its bank, and only then are the nine voice parameters and the vibrato, sustain, reverb, portamento and sub switches pushed back through `pendingHostValues`. Until that round trip finishes, the parameters still hold the old voice's values. An editor edit in that window has nothing correct to build on.

`pendingVoice` tries to cover for this by reconstructing what the next block would play. Under `stateVoiceLock` it copies the pending host values, the restored or live record, `currentVoice`, `lastParameterValues`, both requests and the queued byte writes. It then reruns the block's logic by hand through `nextBlockSelects`. That is a second copy of the merge, and it can quietly drift from what the audio thread really does.

I want choosing a voice to be a single act on the message thread. A new `chooseVoice (voice, reload)` rejects invalid numbers and, unless `reload` is set, rejects the voice that is already current. It then calls `makeCurrent` with the bank record and flags. `makeCurrent` takes `stateVoiceLock` for the whole operation. The audio thread only tries that lock, so no block ever sees half of a change. Inside the lock, `makeCurrent` first discards whatever was waiting (the pending host values, `requestedVoice`, `reloadVoice`), because those belong to the voice being replaced. It sets the voice number inside a gesture, then sets each voice parameter and switch. A value is set only when `intValueAfterSet` differs from the current integer, so the host hears only real changes. Finally `postHandover` stores the record and number, reads the nine parameters as they now stand into the baseline, bumps the generation, and refreshes `uiVoice`. Reading the baseline after the sets is the point. A later edit differs from the baseline, so the block applies it on top of the handed-over voice.

`saveUserVoice` becomes `makeCurrent (record, slot + 200, pending.flags)`, so the saved voice is current exactly as saved rather than re-read through a reload flag. `setStateInformation` should use `postHandover` too, so a restore and a choice travel the same path.

On the audio side, the merge is factored into a template `advanceVoice` over a `Side`. The block runs it on its own state, and `pendingVoice` runs it on a copy. That way the two cannot disagree, and the hand-made copy here and `nextBlockSelects` can go. The order of the merge is: the hand-over, any held-back program change, the number, the parameters, then the byte writes. A program change that meets the lock held is deferred to the next block that gets it, with the last one winning. The constructor should also start with the power-on voice selected and a baseline taken, because parameters can change before the first block.

Tests should pin down several cases. A chosen voice followed by a parameter edit with no block between must play the chosen voice plus the edit. `getPendingVoice` must match what the next block plays. Choosing the current voice without `reload`, or an invalid number, must change nothing. Only parameters whose values differ should be notified. Save must make the saved record current. A program change arriving during a hand-over must take effect one block later.